The title/cover designer dialog works its keyboard commands (Ctrl+E, Ctrl+O, Ctrl+P, Ctrl+S, Escape, F1) by inspecting every key press in the whole application. It keeps the picture Delete and Swap buttons right by polling once a second, so they lag behind what the user just did. It also never notices when a chosen photo file disappears from disk. The dialog's keys should behave as ordinary window shortcuts that still work while typing in its text fields. The buttons should follow each picture change at once. A photo file removed while the dialog is in the background should show up as missing when the user comes back.

Right now the constructor of TDLG_Titel does two things I want to get rid of. It starts Timer1, a 1000 ms QTimer whose Timer1Timer enables Button_Picture1_Delete, Button_Picture2_Delete and Button_Picture_Swap from whether FPicture1 and FPicture2 are empty. It also calls qApp->installEventFilter(this), so every key press anywhere in the application passes through eventFilter. That filter checks that the target widget belongs to this window and then hands the press to FormKeyDown. FormKeyDown runs the toolbar handlers for Ctrl+E/O/P/S. Without Ctrl it runs them for Escape and F1. The cost is a filter on all application traffic, a button state that can be stale for up to a second, and key handling that sits outside Qt's shortcut system.

The key handling belongs on the toolbar QActions that already exist. In BuildToolBar I give TB_Export, TB_Projekt_Open, TB_Print, TB_Projekt_Save, TB_Close and TB_Help window shortcuts through the shared SetActionKeys helper. The old matching is looser than a plain shortcut. With Ctrl held, FormKeyDown ignores any extra Shift, Alt or Meta. Without Ctrl, Escape and F1 fire whatever else is held, while Ctrl+Escape falls into the Ctrl branch and does nothing. KeyWithAnyOf, given Shift|Alt|Meta as the extra modifiers, keeps exactly that: Ctrl combinations tolerate the extras, and Escape and F1 never include Ctrl. A bare shortcut would silently narrow the old behaviour.

Window shortcuts have one trap. A focused QLineEdit can claim keys through ShortcutOverride, so the filter used to reach keys that a plain shortcut would lose while the user is typing a title. So I run KeepWindowKeys over every QLineEdit child after the designer is built. The other store dialogs are moving to the same WindowActions helpers, which keeps all these windows consistent.

For the buttons I drop polling and update from the one place pictures change. UpdatePictureThumb runs for every set, delete and swap, so it calls the renamed UpdateActions at its end. I still need to check that Button_Picture_SwapClick and the delete handlers really go through it for both slots. FormCreate no longer needs its separate Timer1Timer call, because it already calls UpdatePictureThumb for both slots.

The timer never noticed missing files: it only looked at whether the path strings were empty. UpdatePictureThumb already knows whether it found the photo, so I store that in FThumbShowsPhoto per slot. I then override event() so that on WindowActivate, unless FChangeLocked is set, any slot whose thumb shows a photo that no longer exists is redrawn. If any slot changed, the preview updates too. Checking only slots that show a photo keeps this cheap and avoids redrawing placeholders on every activation. Because a missing file never counts as found, a slot is redrawn only once after its photo goes. FPicture itself stays set, so Delete remains enabled and the user can still clear the slot. The header loses Timer1, eventFilter and FormKeyDown, and gains UpdateActions, the event override and the two-element flag array. QTimer, QKeyEvent and QApplication includes go; QFileInfo comes in.

A test should pin down several behaviours. Ctrl+S and Ctrl+Shift+S both save while focus is in a line edit. Escape closes the dialog and Ctrl+Escape does not. F1 opens help. Keys pressed in another window do not reach this dialog. Delete and Swap enable or disable immediately after choosing, removing or swapping a picture, with no wait. Deleting a chosen photo file on disk, then re-activating the dialog, redraws that thumbnail and the preview.